A comparison run today tells its results only through the screen and the log. There is no record per pair that another program can read, saying whether the pair was equal, different, missing on one side or not compared and why, along with each file's size and write time. A machine-readable report of the run is wanted, one record per pair, written next to the log. Any report file the run writes must never be treated as a file of the tree, just as the log is not. If the run ends early, the report should still say which pair it ended in.

Today `PairComparison::LookAtSource` and `LookAtTarget` take the log `TextFile` and no other file this run writes. They refuse a source that is the log, and they turn a target that is the log into a "could not open" line. The steps return `PairFindings` for the screen and log lines and keep no structured verdict. A report file this run writes could sit inside the source tree as easily as the log can, so the own-file check has to cover both. I'm putting both files into one small `RunOwnFiles` value instead of adding a second parameter. Its `Which` names which file matched, for the message. The report is optional, so it is held by pointer.

For the verdict I give the comparison a `PairRecord record_` that each step fills in as it goes, so it stays next to the findings. Facts come from the source look when the source exists, and from the target look when the target exists. The size is only taken when there is an open handle. A private `NotCompared(status, reason)` sets the status and reason. Its rule is that a difference already found stays the verdict, because a later not-compared reason must not hide a known difference. `Record()` returns a copy with its path empty. The run fills in the relative path, since only the run knows `sourceDir_`. `EndedByError()` lets the run mark a pair that was cut short by a thrown error as `IoError` rather than leave a half-made verdict. In `CompareFilePair` the run catches, records, then rethrows.

The things to check in tests: a missing source gives source_missing, and a missing target gives target_missing. A special source is not_regular_file. A target that is the report or the log is cannot_open_target, and a source that is either one is skipped entirely. A difference followed by a later error still reads as different. An error thrown partway still writes a record for that pair. Source facts appear even when the target is missing.